When a peer goes away before its spooled answer is sent, stream_spool_flush logs "Write TempFile Response!" on every later flush, and the leftover spool can be sent again. A peer can then get the body without its head, or the start twice. A failed write should be logged once, the answer dropped, and nothing later sent on that stream.

Today stream_write and stream_write_some just pass through each conn_write or tls_write result. The stream does not remember a failure, so the next write tries again. In stream_spool_flush, a short write prints the line and returns -1 without cutting the spool. The bytes beyond the offset stay there for the next flush, and probably for stream_close, to send again. With the IPP-style order (body spooled, then head, head flushed from 1000, then body from 0), a failed head still lets the body flush try, and that logs a second time.

I'll add a write_result field to ConnStream and reset it in stream_init and stream_attach. The first negative write result goes into it. After that, both write calls return it at once. A flush on a stream that already failed cuts the spool and returns -1 without writing or logging. A flush that fails now sets write_result (to IO_ERROR when the short write left it 0), cuts, and returns -1. Sending the spool again was the other option, but a peer that got part of an answer would then see its start a second time. The test resets the peer, flushes head then body, and expects the results -1, -1, then a spool length of 0, with the line printed exactly once.